When the receiver runs from an installation and no --app-path is given, it looks for the alert sound NewsAlert.wav and the server address file NolIP.Nol in its own binary folder. The installed sound actually lives in the data folder, so it is not found. Without --app-path, the receiver should find the installed alert sound. Running from a build tree must keep working as it does now, and the help text should say what the default now is.

Today main passes QApplication::applicationDirPath() straight into parseOptions as the default host folder, and the --app-path help says the default is the folder of this program. That works in a build tree, where NewsAlert.wav sits beside the executable. After installation the binary lives in something like bin/ and the sound in the data folder, so the default misses it. I'll compute the default before calling parseOptions. If the sound is beside the program, the default stays the program folder. Otherwise, if a data folder relative to the program is configured and holds the sound, the default is that folder. Otherwise it falls back to the program folder. The build's relative data path comes in through a compile definition, WENDARO_DATA_DIR_FROM_PROGRAM, and is empty when it isn't defined. That way a build tree or an unconfigured build never jumps elsewhere. Using the sound file as the marker, instead of just whether the data folder exists, avoids choosing an empty or stale data folder. Every result goes through folderWithSeparator, so it is absolute and ends in "/".

The function takes the program folder and the data path as parameters, so it can be tested without an installation. Tests should build temporary trees and check five cases. The sound in bin/ wins even when the data folder also has it. The data folder is chosen only when it holds the sound. A data folder without the sound falls back to bin/. A missing data folder falls back to bin/. An empty data path falls back to bin/.